When the group's UserData file is UTF-16 or UTF-32 text, with or without a byte-order mark and in either byte order, GetUserID returns nothing. The identity should be read from such files just as it is from UTF-8. The fuzz harness's oracle should match the new behaviour.

The fuzz target writes arbitrary bytes as UserData and asserts that GetUserID matches expectedUserID(text), which is nlohmann's reading of the raw bytes with the nesting limit applied. readUserID is about to convert wide JSON text to UTF-8 through jsonTextToUtf8 before it runs the SAX parse. Once that happens, the oracle on raw bytes would disagree for any input that looks like UTF-16 or UTF-32. I could re-derive the expectation some other way, but the honest oracle is to run the same conversion. I copy the input into a vector, convert it in place, and compute the expectation on the UTF-8 result. If the conversion rejects the input, the expectation is nothing.

Inputs that are not wide pass through unchanged, because the converter returns true and leaves the bytes as they are, so the old oracle still holds there. Some edge cases are covered by running the same conversion: odd lengths, lone surrogates and code points above 0x10FFFF make it reject the input, and a NUL that reaches the identity through "\u0000" stays covered by the existing null-termination check. The header comment needs updating to say the document is compared after UTF-16 or UTF-32 text becomes UTF-8.